The route cache has two weaknesses. A caller that keeps an axis or a stop across a whole trip cannot count on what the record links to, such as its opposite axis or its stop group, still being there after later syncs replace the tables. At the same time, tables nobody holds any more must really be freed, or memory grows with every sync. Separately, a power cut during a save can leave ".sync" naming a date whose "routes.json" never reached the disk. The new data must be durable before its date is recorded, and the date must be durable afterwards.

RouteManager builds its tables from each sync answer that the connector hands it through parseSyncBoResponse. Each sync swaps in a fresh snapshot, so findAxis(7) returns a different object after a sync. That part is intended. What is at risk is the record a caller already holds. Its opposite axis and its stop group are reached through pointers that can be taken as weak references. Whether they survive depends on who owns the old table once the swap happens. If only the old snapshot keeps them alive, they go dangling or null mid-trip. If the links are made strong in both directions (axis 7 to 8 and back), the tables form cycles and never go away.

I want ownership to follow use. A held record should keep alive exactly what it can reach: its stop groups, its opposite axis, and the stop groups of the stops behind its axis stops. Once the last caller lets go, all of it should be freed. A snapshot that nobody references should be gone by the next swap. The obvious shortcut would be to keep every old snapshot around, or to copy linked records into the holder. Keeping snapshots leaks memory on every sync, which the memory benchmark now watches. Copying breaks identity and costs time at each lookup. So the links need to keep the old generation alive only while something outside the manager refers into it. The exact mechanism still needs a look at how the snapshot and the records refer to each other.

The test for this holds axis 7 and stop 2 and runs three syncs, so more than one generation is dropped. It then checks that the group count, the opposite axis id 8, the stop group id, and every linked stop's group are intact. After the axis and the stop are reset, the weak handles to the opposite and the group must be null. Finally it takes a weak handle to an axis held only by the current snapshot and checks that one more sync clears it. That last step pins down that unheld tables are not kept by anything internal.

The second problem is crash ordering. Today the save of "routes.json" and of ".sync" probably relies on a rename without syncing the folder, or syncs in the wrong order. After a power cut, the folder can then show a new ".sync" date next to old or missing data. The order I want is this: sync the new file's content, rename it into place, and sync the folder so the name sticks. Only then write ".sync", and sync the folder again. The same durable save should serve the action list too, so it probably belongs in the shared cache-file code rather than in RouteManager alone. The benchmark gains a comparison of durable saves against plain ones, so the extra cost is known.

Testing this needs a way to see the syncs. I use an fsync recorder in the test support that logs each file and folder sync. At each folder sync it calls an observer, which reads the folder and notes whether the new data (a "Stop 77" added to the answer) and the new date ("11:00:00") are visible.

The test then requires three things. At least one folder sync must see the data without the date. The last folder sync must see both. The very first recorded event must be a file sync, not a folder sync, meaning the content hit the disk before its name. The edge cases are a folder sync that happens before anything is renamed, which the "-" notes tolerate, and making sure the observer is cleared so later tests are not affected.